Only the save code can tell whether a file name is one of the temporary files that a save of a given base file leaves, and which process wrote it. Other code and tests need to ask this directly, without copying the name rules, so that the rules stay defined in one place.

The parser of temporary file names lives in the anonymous namespace of the save code. It takes a name and a target such as "Words.Dat", checks the prefix built by temporaryPrefix and the ".tmp" ending, and requires two digit runs for pid and counter. It returns the pid, or 0 for any other name. Today its only user is the cleanup that removes temporaries whose process no longer runs. I want it reachable from elsewhere so its edge cases can be tested directly. Copying the rules elsewhere would let two versions drift apart.

So I close the anonymous namespace just before the function and reopen it right after. The createTemporary helpers and the cleanup stay private, and the function body stays as it is. I declare it in the header beside saveBaseFile, with a comment giving the pattern ".Words.Dat.<pid>.<n>.tmp" and noting that the target's letter case is kept. A test should pin the documented example: ".W1.Dat.42.0.tmp" against "W1.Dat" gives 42. It should also check that 0 comes back for a name in a different case, for a missing or non-digit pid or counter, and for a wrong suffix.